The world map and mini-map are moving onto the client-view interface, so they need the local player's position and action, the player's own gate, the activated gate levels, map entities with hover text and colour, a world/screen projection, and a way to route mouse buttons to the world map. The test fake of that view must answer all of these so map code can be tested without a live client.

The client-view interface is gaining a set of pure virtual map queries: getPlayerPosition, getPlayerAction, getReturnPosition, getActivatedGateLevels, getMapEntity, worldToScreen, screenToWorld and setMapCapture. The live view answers them from Client, GameClient and the local PlayerClient. The fake view in this file carries plain fields such as gameSounds, friendly and underMouse. Until it overrides the new methods it stays abstract, and the tests that build it stop compiling. So the fake needs the same methods, backed by public fields that a test can set directly, the same way the existing fields work.

I keep every answer simple and predictable. The player and return positions default to zone -1, which the interface defines as "no player" and "gate not placed". Gate levels and map entities are plain vectors. getMapEntity searches the list by number and ignores the worldMap flag, so showing an entity or not is up to the test. For the projection, rather than mock a camera, I use a flat mapping: the player sits at screen point 320, 240 and each pixel covers two world units. screenToWorld is its exact inverse and keeps the player's zone. setMapCapture only records a flag. Tests should check the projection round trip, that getMapEntity returns false for an unknown number, and that the capture flag follows the calls.